The helper that runs `tarvex-cli frames` and reads each output row is private to one test file. New tests, for example ones on recompressed sound and DV audio packs, need the same per-frame datecode, timecode, aspect, system and audio columns. They should get them from the shared test helper header rather than copying the parser.

Right now one test source keeps a struct `TFrameRow` and a function `FrameRows` in its anonymous namespace. `FrameRows` calls `cli({"frames", file})`, skips the first line of `r.rows()` as a header, splits each later line on tabs, and keeps columns 1 to 5. Column 0, the frame number, is dropped. Because the helper sits in an anonymous namespace, other test files cannot use it. The recompress and DV splitter work now handles decoded sound and per-frame audio packs, so other tests will probably want to check the audio column per frame too.

I'll move the struct and function as they are into the shared helper header, next to `cli` and `sample`. I'll mark the function `inline` so several translation units can include it, and add `<vector>` there. I'll take them out of the original file, which keeps using them through the header. The parsing stays the same, including `QStringList::value` giving empty strings for missing columns. Existing tests that use `FrameRows` should pass unchanged.